After Check All, Uncheck All, autonaming or clearing run states, the method list restores both the focused row and the selected rows. Because those rows stay selected, a following Add Method does not append to the group. The focused row should be kept so arrow keys continue from it, but the selection should be cleared.

Today Refill saves RowMarks(), deletes every item and refills the list. If the rows that come back match the saved ones by their first value, it restores each row's saved state into both LVIS_FOCUSED and LVIS_SELECTED. Restoring the focused row is what lets Up or Down carry on from the same place, and that is wanted. Restoring the selection is the problem, because Add Method probably looks at the selection and inserts relative to it instead of appending. The smallest fix is to keep the same restore loop but mask the saved state down to LVIS_FOCUSED. The mask passed to SetItemState still covers LVIS_SELECTED, so selection is actively cleared and not just left alone. That also matters because the refill itself might otherwise leave a default selection behind. The SetSelectionMark(0) call stays as it is.

The comment above Refill needs to say that the selection is now cleared on purpose. In the test, after Uncheck All, row 4 should still be focused and neither row 3 nor row 4 should be selected. Ctrl+A followed by Up should still work from the focused row. If the rows no longer match, nothing is restored, and that does not change.